A database whose folder hierarchy has become a loop (a damaged file) cannot be opened at all: opening fails at once with a "form a loop" error. The user is locked out of everything in it, including the folders that are fine. The database should open normally instead. When such a loop is present, the user should be asked whether the looped folders may be moved under a new top folder named "Recovered folders", without deleting anything. If they agree, the user should be told which folders were moved, so the lost branches become reachable again.

Today, judging by the store test, opening a looped database fails with a message containing "form a loop". That check lives in the storage layer. Open() itself only removes stale temporaries in the database and backup folders and then starts the backup schedule. Turning the refusal into a repair needs two things. The storage side has to stop failing and instead report and fix the loop; I expect it to provide LoopedFolders() and RecoverLoopedFolders(), each returning the affected TFolderRow entries, but that code still needs a look. On this side, Open() has to ask the user. The ask has to happen after the file is open, so OfferLoopRepair() goes right after the temporaries are cleaned and before StartBackupSchedule().

The question needs a yes/no answer from a client. RequestClients() only reports whether some client asked to stop, so it does not fit. The only place that reads a real answer is CheckBackupSchedule(). There I query each client for IDBClient2, call Request(2, ...), and take the first one that hands the kind back. I lift that loop into AskClients(kind, data). It returns the first answer whose handled value equals kind, or nullopt when no client answered. It seeds the answer variant with the data, so the request can carry the message text. The backup check then calls AskClients(2, OleVariant()) and keeps its switch on action and delay unchanged. The early return when nobody answers has the same effect as falling out of the old loop. One small shift: FBackupAsking is now set around the whole round of clients rather than around each single call. Since it only guards against re-entrance while a dialog runs the event loop, that is fine.

For the loop I use request kind 4 with a question that names the folders and says nothing is deleted. If the answer is present and ToBool() is true, I run the recovery. Then I send kind 5 with the list of folders actually moved, only when that list is non-empty. I send the confirmation through AskClients too, so the client can show it as a dialog. Its answer is ignored.

Folder names are quoted and joined with commas, with "and" before the last one. FolderNames() takes the last entry off the list. It is only ever called with a non-empty list, because both the looped and the moved lists are checked first. A single folder comes out as just its quoted name.

Edge cases: if no client handles kind 4, or none is connected when Open() runs, nothing is repaired. The database stays open with the loop intact and is offered again on the next open, which seems the right conservative outcome. Whether clients are usually attached by the time Open() runs is something I should confirm. A "no" leaves the data untouched. A "yes" whose recovery moves nothing sends no confirmation.

For tests, the store test changes from expecting the refusal to expecting the looped file to open and close without failure. The concurrency tests should pin down the dialogue with a client. Answering kind 4 with true moves the looped folders under "Recovered folders" and then brings a kind 5 message naming them. Answering false leaves the folders where they were. A client that does not hand kind 4 back gets no repair. The automatic backup prompt should keep behaving as before.